Reading a font file's names currently returns both its family and its full name, but callers only need the face's full name (for example "Liberation Serif Italic"). The interface should give just that name, as a plain string, so callers don't carry an unused family field.

Today ReadFontFileNames first stats the path and raises FileNotFound if the file is missing. It then asks FcFreeTypeQuery for face 0 and fills a FontFileNames struct with two English names: the family, from FC_FAMILY with FC_FAMILYLANG, and the full name, from FC_FULLNAME with FC_FULLNAMELANG. When fontconfig can't read the file, both fields come back empty. The family half is probably unused by whoever asks, since they want the face name. So I'm replacing the struct and function with FontFaceName, which returns one string.

I keep the stat check and its error, the empty result for an unreadable font, and the EnglishName lookup for the full name. I drop the family lookup completely rather than leave it in the struct unfilled. I still need to look for every caller of ReadFontFileNames and its .FullName uses and update them, and the header comment has to change to match. A test should pin three things: the full name of a known italic face, an empty string for a file that isn't a font, and error 53 for a missing path.